Several test programs each start their own PostgreSQL sandbox as a gtest global environment. Each also carries its own copies of the same helpers: open a database on the server, create a fresh database, report that the server did not start. The shared site-test support already has a lazily started server, but it is private to that file.

I want one test server per program that every PostgreSQL test reaches the same way. Creating a database should work the same everywhere, and a startup failure should be reported in one consistent place. Comparing table contents across engines should be shared as well, so the suites stop drifting apart and stop starting duplicate servers.

Today the site-test support keeps, in an anonymous namespace, a function `server()` that builds a `PgSandbox` on first use and keeps it to the end of the program, plus `openServer()` to open a named database on it. Because both are file-local, other suites register their own `PgSandbox` through `AddGlobalTestEnvironment` and write their own open and create helpers. That covers the crash test, the PostgreSQL-side test and the server setup test. `SiteTest::SetUp` prints the "did not start" message itself, and each of the other suites repeats it in its own way.

My plan is to take the anonymous namespace away and give the functions clear, exported names: `pgServer()`, `openOnServer()`, and a new `createOnServer(base, then)`. The create helper picks the name with `PgSandbox::database(base)`, runs `CREATE DATABASE` on `hxtest`, and then runs an optional follow-up script in which every `%1` is replaced by the new name. That matches how the old PgTest helper applied its settings. I do the replacement on a copy of `then`, because `QString::replace` modifies the string in place.

The failure report moves into `pgServer()`. Whenever the port is not positive, it raises `ADD_FAILURE()` with the server's error text. Callers can then assert with a bare `ASSERT_GT(pgServer().port(), 0)` and still get the reason. This runs on every call, not only at startup, so a broken server is reported against each test that touches it. That is what I want. A single report would leave later tests failing with no explanation.

I choose lazy start over a global environment so that a program which never touches PostgreSQL never starts a server. The static initialiser also still preserves the site's `TZ` around the startup.

I also add `tableDump(db, tables)`, which moves over from the crash comparisons. It reads every row of each table, leaves out any column named `ID` compared case-insensitively, writes NULL as the literal text, and sorts the rows so that insertion order does not matter. IDs are left out because a PostgreSQL sequence does not roll back, so they cannot match across engines.

The header has to declare these functions in `hx::test`. The other suites then drop their own environments and helpers and use the shared ones.

`TearDown` keeps dropping the per-test database with `FORCE` and ignores `HxError`; only the function it calls is renamed. I need to check that no other file already defines a function with these names in `hx::test`.

Tests should pin three things down. `SiteTest` on the server still gets a fresh database. A `then` script sees the real database name. `tableDump` gives equal output for equal data regardless of IDs and row order.